The import and export settings code each keep their own copy of the same INI bookkeeping. That covers listing a setting under "settings", the "INI file corrupted" error, the shared record keys and the separator codes. The copies can drift apart, and the export side needs the same helpers. All of this should live once in the shared settings-file module.

Today the import settings code defines its own kGeneral and kSettings constants, a local Corrupted() that throws EError "INI file corrupted", and switch statements that map separators to codes 0–3. It writes the "settings" entry inline with WriteString(kSettings, name, QString()) and writes the MaxLines/OemConvert/Upper/Lower/StartingLine keys by hand. The settings-file module already owns kGeneral, kSettings, ListSettings, SettingListed and SetLastFile. The natural move is to give it the rest: a ListSetting(ini, name) that writes the empty entry, a SetLastTable next to SetLastFile that writes "LastTable" under "general", and a [[noreturn]] SettingCorrupted() with the same message. That last one needs the transfererror header in this file.

The header declares the function [[noreturn]], and the definition's body always throws, so the attribute holds. I keep the same empty value in ListSetting so that ListSettings and SettingListed keep reading the same entries. Tests should check that a saved setting is still listed under "settings". They should also check that out-of-range values such as nbSeparators outside 0..5 still raise "INI file corrupted", and that "LastTable" lands in "general".